When the old Orvex QVR service will not stop during an upgrade, the installer still deletes it and goes on. The service is left running but marked for deletion, the new files go in, and re-registering the service fails with code 1072 ("marked for deletion"). The machine is left with a service that cannot be registered again until something else lets go of it. If the service cannot be stopped within the usual wait, the installer should leave it running as it was and install nothing. It should then tell the user to stop it in Services and run the installer again.

Today `RemoveRunningService` asks for a stop and a delete straight away, ignoring both results. It then polls until `ServiceInstalled` turns false or `kServiceRemovalBoundMs` runs out, and it always marks the removal as done. The caller in `ShutDownOldClient` cannot tell whether anything went wrong, so the install carries on. The current test `AServiceThatIsNeverRemovedIsWaitedForWithinTheBoundAndTheFailedCreateTold` makes the stop hang forever with `ServiceBehaviour::kForever`. It then expects a wait of the removal bound plus the settle pause, the files to be installed, and a 1072 message. In other words, it pins down exactly the outcome I want to get rid of.

The root cause is the order of the steps. Deleting a service that has not stopped leaves it running and marked, and that is the one state nobody can recover from. So I will stop first and poll `ClientServiceState` until it reports `kStopped`. While it still reports running or paused, I re-issue the stop on each pass, in case the first request was not taken. All of this is limited by `kServiceStopBoundMs`. If the bound runs out, the function returns false without deleting anything. If the delete itself fails after a clean stop, I relaunch the service so it is left as it was found, and also return false. Only after that do I set `removed` and wait, within `kServiceRemovalBoundMs`, for the manager to drop the service. `RemoveRunningService` therefore returns a bool. On false, `ShutDownOldClient` shows a new warning saying the service "did not stop" and "Nothing has been installed", terminates the app, and returns `kProgramEnds`, the same way it already handles a client that will not close.

I considered simply making the existing polling loop longer. That keeps the delete-before-stop order, so it still produces the marked, running service. Stopping first is the only order that never creates that state.

A service can still end up marked for deletion after it has stopped properly, when another program such as the Services console holds a handle to it. That path should keep its current behaviour: wait in vain, install the files, report the failed create with 1072, and offer Finish. So the old test stays, but I set it up differently. It opens the manager with connect access and the service with query access through the simulator, holding a handle across the run. The expected wait becomes two removal bounds plus the settle pause, with 400 ms of slack. One bound is spent waiting for removal; the second is probably spent on the re-creation wait elsewhere in the sequence, which I should confirm. At the end the test drops the handle and checks that the service no longer exists, which shows the simulator releases a marked service once the last handle closes.

The new test for a stop that never completes should pin several things down. The wait falls between `kServiceStopBoundMs` and that bound plus 200. No `services.Delete` appears in the journal, and the service is not marked for deletion. There is no `files.` activity at all. The app is terminated. Exactly one message box appears, with OK and the warning icon, and its text contains "did not stop" and "Nothing has been installed".